The checks that compare each SIMD row kernel (MMX, SSE, SSE2, AVX2) against its plain C counterpart are hand-written in more than one test file. Each keeps its own list of kernels, feature guards, seed and special cases, so coverage drifts and a new kernel can be missed. I want these per-file comparisons out of the row-ops and fill-rows tests. Kernel-against-plain coverage should stay in one place where it can be kept complete. The worked examples and block tests that stay in these files should be unaffected.

Right now RowOps.KernelsAgainstPlain runs 50 rounds from Rng(9) with widths from 0 to 66. It compares BlendRow_SSE2 and the SSE forms of BlendRow, CopyRow, BlendRowAlpha (alpha round*5) and CopyRowKeyed (key src[w/2]) against the C versions. It checks FillRow_SSE only when w >= 2. FillRows.KernelsAgainstPlain does the same for the fill kernels over 60 rounds from Rng(12). It covers MMX Multiply/Or, SSE Blend, SSE2/AVX2 Blend and Multiply, and an AVX2 pass on arbitrary bytes where the colour has 0x01000000 forced on. In that pass the blend is compared with the SSE2 form, not with C. Both tests repeat the same shape: a run lambda, #if OWL_HAVE_MMX / OWL_X86 blocks, and Has* guards. That duplication is what I want gone.

I am deleting both tests outright rather than trimming them. Half-keeping them would leave two partial lists to keep in sync with whatever single check holds this coverage. Before deleting, I need to confirm that every kernel listed here is actually covered there. That includes the odd cases, which are probably easy to lose: the w >= 2 guard on FillRow_SSE, the keyed copy, the alpha row, and the saturating AVX2 comparisons on bytes that are not premultiplied. Otherwise these kernels lose their only direct test, since the dispatched choice could hide a kernel fault.

Nothing else in these two files depends on the removed code. WorkedExamples, the contiguous-block tests and BlendFillNotPremultiplied stay as they are. Rng and the Has* helpers may now be unused in one file, so that needs a look to avoid warnings. Whatever holds the kernel coverage should pin down widths around 0, 1 and 66, non-premultiplied inputs for the saturating forms, and each ISA guard.